Old database files whose lines end with a bare carriage return do not load properly. The whole file is read as a single record, so playlist and chart entries go missing. Every record in such files should load, and a later save should write them all back.

Today `ForEachRecordLine` splits the content itself. It looks only for '\n', hands each non-blank piece to `store`, and returns true as soon as `store` refuses a non-blank line. When a file separates records with '\r' alone, there is no '\n' at all. The entire file becomes one "line", so only the first record survives and the rest is lost or misparsed. The hits.dat reader is moving to a shared `SplitLines` over content read in one go, which probably recognises '\r', '\n' and "\r\n" alike. I'd rather use that same splitter here than add '\r' handling to this hand-written loop. That way every reader agrees on what a line is.

The behaviour I must keep is that blank lines are still skipped and a refused non-blank line still returns true. Whatever the splitter yields after a trailing separator has to be blank, so it is skipped. A test should load CR-only playlist.dat and charts.dat, check that both records of each arrive with their out-of-range links read as -1, and check that saving writes "\r\n"-terminated lines.